Several workstations share the work folder. When a company window edits or deletes a company, it acts on the record number it remembered when it filled its list. If another workstation adds or removes companies in the meantime, that number can point at a different company. The write or delete then lands on the wrong record. Edits and deletions should always reach the company the user picked. If that company has since left the register, nothing should be changed, and the user should get a plain message saying so.

Right now `writeCeg(n, rec)` writes `rec` straight at record `n`, and `deleteCeg(n)` archives record `n` into "tcegadatuj.dta" and closes the gap. Neither takes a lock and neither checks which company sits there. The number comes from the window's list row. Compaction or a delete elsewhere shifts records, so a stale row number quietly overwrites or archives some other company. The stable identity is the company code, `kod`, so lookups should go by code. The remembered position is only where to look first.

I'm adding a `findCeg(kod, hint)` that returns the record together with where it was found. `writeCeg` takes a hint and uses `rec.kod()`. `deleteCeg` takes the code plus a hint and hands back the deleted record. Each one opens the store, holds `RecordStore::Lock`, and calls `locate` under that same lock before reading, writing or removing. That keeps the check and the action together, so nothing can move in between. One alternative is to re-read the record at `n` in the window and compare codes there. That still leaves a gap before the write and spreads the logic across every caller. A company that is gone comes back as an empty optional, not an IoError, since it's an ordinary outcome. The header comment says the same. `cegKikerult(kod)` gives every window one shared message. Operators get the same treatment, and the company form now keeps `m_rows` and looks rows up by code. Other callers of `writeCeg`/`deleteCeg`, such as the sheet saving an edit, probably need updating as well.

Tests should cover these cases. A write with a stale hint after an earlier record was deleted has to land on the right company. A write or delete for a vanished code has to change nothing and return nullopt. The deleted record should show up in the archive. A hint that is out of range should still find the company.